The unpacker's sandbox tests can only compare two cases: Landlock fully on, at whatever version the kernel offers, or Landlock missing entirely. Nothing shows how the unpacker behaves on a kernel with an older Landlock, where some refusals do not exist yet. The probes also cover only reading, writing and signalling, so truncation by path and loopback TCP connections go unchecked. Test builds need to run the unpacker as if the kernel offered a chosen, lower Landlock version, and to attempt those two extra actions. Separately, the per-entry pacing switch is a test aid and should be refused outside test builds.

Today confine_files has a single test escape. When the --try attempt is the literal "no-landlock", it returns an empty FileConfinement without calling platform::confine_file_access. Otherwise it confines with whatever Landlock the kernel has. So "no-landlock" does double duty as a fake attempt, and try_what_a_fault_could has to skip it explicitly. There is nothing in between: I cannot make the unpacker act as on a kernel with version 3 and then watch a version-4 or version-6 refusal go missing. The probe itself knows only read, write and signal. Every other verb gets EINVAL.

The platform side now takes a `highest` argument to confine_file_access and has NEWEST_LANDLOCK, so the child can pass the cap straight through. I want a real test-seam argument, "--landlock N", parsed into an unsigned field that defaults to NEWEST_LANDLOCK. The parser rejects the whole argument list when the value is not a number or is above that constant. A value of 0 means "as without Landlock". It goes to confine_file_access cast to int, and outside SKYLOFT_UNPACK_TEST_SEAMS the original two-argument call stays. That replaces the "no-landlock" hack cleanly, so try_what_a_fault_could only needs to treat an empty attempt as nothing to do. Keeping the hack beside the new flag would leave two ways of saying the same thing.

The probe switch is growing, so I am pulling the system calls into attempt_call, which returns the call's result and leaves errno set on refusal. "truncate:PATH" calls ::truncate to 0 bytes, the version-3 refusal. "connect:PORT" opens an AF_INET stream socket and connects it to 127.0.0.1 at that port, the version-4 refusal. That needs <netinet/in.h> and <sys/socket.h>. One subtle point: ::close after a failed connect may clobber errno, so I save errno, close, and restore it. Otherwise the reported text and code would be wrong. A failed socket() is itself a refusal and returns directly. Unknown verbs still set EINVAL and fail.

The "--every-entry" flag is only meaningful for tests, and the parent now builds it only under SKYLOFT_UNPACK_TEST_SEAMS. So the child should accept it only in test builds too, and a production child treats it like any other unknown option. I am also extending the comment in unpacker_main. Landlock confines only the calling thread and the threads it starts later, so it must run while the unpacker has one thread, before the libraries start theirs. confine_file_access now refuses otherwise, and the comment should say why the call sits where it does.

For edge cases: "--landlock" with no value already fails on the generic missing-value check. An N above the kernel's own version is harmless, because the platform takes the minimum. A port number from atoi is cast to 16 bits, which is fine for test input. The system-call filter probably refuses socket use on its own. So a connect test likely sees that wall first, and a test has to look at which errno comes back rather than assume Landlock did it.

Tests should pin down these cases:
- Under "--landlock 0" a write outside staging succeeds.
- Under a version of at least 1 the same write fails with the system's text.
- Truncating a file outside staging is refused from version 3 and allowed at 2 (where the kernel offers 3).
- Signalling an outside PID is refused only at 6.
- Out-of-range or non-numeric "--landlock" values make the child reject its arguments.